The card reader library is always loaded as libhfrdapi.so from the program directory, and that name is fixed in the code. Some installations ship the vendor library under another file name, and today that means renaming files by hand. Deployers should be able to name the library in deployment.ini under [devices] CardReaderLibrary. It must still load only from the program directory and never from the library search path, and libhfrdapi.so stays the default.

Today `HfrdapiLibrary::bindWith` builds the path when no explicit path was given, as `ProgramDirectory()` plus the literal "libhfrdapi.so", and passes it to `dlopen`. It does this at each load, not at construction, and the header comment says the library search path is never used. I want the file name to come from the deployment configuration. I assume `LoadDeployment()` exposes an optional `cardReaderLibrary`, and I still need to check that it does and how it reads [devices]. Reading it inside `bindWith`, under the existing lock, keeps the "taken at each load" behaviour, so a retry after a failed load picks up an edited setting.

The setting has to stay a bare file name. Otherwise a value with a slash, or "." or "..", could point outside the program directory and break the promise in the header. So I only accept a non-empty name with no '/' that is neither "." nor "..". If the name is bad I fall back to libhfrdapi.so and do not refuse to load, because a typo in the ini should not take the readers down. A missing key also gives the default.

The bad name goes to the software log as UTF-16, through `Utf8ToUtf16`. Since loads retry, I log it once per object with a new `badNameLogged_` flag, as `failureLogged_` already does for failures. The header comment and the private declarations change along with it. Tests should cover: no setting gives libhfrdapi.so, a plain name is used, names with a slash and the values ".", ".." and "" fall back, and the bad-name message is logged only once across repeated loads.